The test AbortOfAQueuedRequestSparesTheOneAtTheDevice proves "no second completion" by sleeping a fixed scaled interval. That is timing-dependent: on a slow machine a late extra completion could land after the sleep and go unnoticed. The check needs to be deterministic, with no arbitrary wait.

Today, once the request at the device has posted its completion, the test calls Sleep(Scaled(200)). It then asserts that atDevice has exactly one posted call with status SS_COMP, that queued has one call, and that Addresses() holds only "D:". The sleep is a guess. If a duplicate completion, or a late send of the aborted request, arrived after 200 scaled milliseconds, the test would still pass. It also adds dead time on every iteration of the hold loop.

What I want instead is an ordering barrier. The device's worker handles its requests in order, so it would post any second completion of atDevice, or send the aborted request, before it completes something sent after them. So I send a fresh Posted INQUIRY, ExecRequest after(0, 0, ...), through SimSendCommand, check that it returns 0, and wait for its single posted call. Once that arrives, every earlier effect has already happened. The existing counts then really mean "never", not "not yet". Addresses() must now expect two "D:" entries, one for atDevice and one for the new INQUIRY. The vector needs extra parentheses so the macro parses it as one argument. I keep "hold" in the failure messages to help diagnosis.